The getters on the graph and data-set classes still carry Hungarian type prefixes, such as lGraphNr, dGraphOffset, bIsVODgraph and sLastOpenFailure. They clash with the newer Qt-style names around them and make call sites noisy. Rename these accessors to plain camelCase across the project, with no change in behaviour, so the API reads consistently.

This file handles graph offsets. The helper ApplyOffset reads the graph number through graph.lGraphNr() and the stored offset through ds.dGraphOffset(g). Graph::OffsetToPoint and Graph::RemoveOffset also query ds.dGraphOffset(m_graphNr). The accessor declarations are being renamed in the headers: lGraphNr becomes graphNr, lDataSetNr becomes dataSetNr, and so on. The data set's dGraphOffset probably becomes graphOffset along with lGraphCount becoming graphCount. Once those renames land, these call sites will no longer compile. So here I only swap in the new names. The offset arithmetic stays exactly as it is: the change computed against the old offset, the early return when the change is 0.0, and the RemoveOffset path that still calls SetGraphOffset with 0.0 before returning false.

Setters such as SetGraphOffset keep their names, because the rename only targets prefixed getters. Other callers across the project, including the tests, have to follow. The offset tests still use dGraphOffset, sSavedNumber and lNrPts, which become graphOffset, savedNumber and pointCount. No new test is needed. The existing GraphOffset tests still have to pass with only their calls renamed, and that confirms the offsets still add up, persist with the set, and are taken back.